When the daily calendar (Days.dat) has a damaged line, rebuilding the month periods is stopped only by an error thrown while the calendar is being worked out. The user should instead see which file and line is broken, and the rebuild should stop with the stored data left untouched.

Today `RebuildInDailyMode` relies on `MapDailyCalendar` to hit the damage, and the test expects `RebuildPeriods` to throw `PlatformError`. `LoadDateList` already reports a broken list by path and line and clears `ListRead`. So the clearer signal comes at load time, and the rebuild only has to refuse a list that did not come in whole. `afInput` already makes the same `ListRead` check inline. I'll lift it into a shared `RequireWholeDateList(state, what)` and call it from input, from the daily rebuild before `MapDailyCalendar`, and at the start of `RebuildIndexFromHundreds`. That way every step that writes at list positions stops before writing.

The test should check that the messages contain the Days.dat path followed by " の 3 行目が壊れています". It should also check that MonthData/C1001.rnd still exists and that `CalcMode` and `DailyFlag` stay 0. The test no longer expects `RebuildPeriods` to throw, so I still need to look at how it handles a `PlatformError` from the guard, probably by reporting it through the host.